When a frame changes only a small scissored part over the still layer the device keeps and restores, for example the menu's turning blast or the cursor, the device still restores the whole kept picture onto the back buffer and swaps the whole window. On window systems that can copy part of the back buffer to the window, that is wasted work every frame. Such frames should be shown by updating only the changed rectangles. What the window shows must match a frame drawn whole. Tests need a way to read what the window actually shows.

Today ApplyScissor flips the caller's rectangle into OpenGL's bottom-up rows and passes it straight to renderStates_.SetScissor without keeping it. ApplyDraw, ApplyDrawIndexed and the colour branch of ApplyClear record nothing about where they drew. So when EndStill puts the kept colour back it has to copy the whole picture, and Present always ends in a full PresentNow. To show only the changed parts, the device first has to know which parts changed. I will store the flipped rectangle in scissorRect_ and call NoteColourDrawn from every place that writes colour: both draw paths, and a clear that includes colour. NoteColourDrawn hands the scissored flag and the rectangle to changedAreas_. When the kept picture is being drawn (StillUse::Keep) it records nothing, because that drawing goes into the kept target and not the back buffer.

An unscissored draw has to count as the whole buffer changing, and GLChangedAreas gets the scissored flag so it can tell the two cases apart. In ApplyDraw the note goes after the muted_ check. Muted draws never reach the back buffer, so they must not mark anything. Clears that touch only depth or stencil change no colour and are not noted. Present, EndStill and ShowFrame handle resizes, expose events, dropped frames and the choice between a partial copy and a full swap, using these notes.

For tests I am adding ReadWindow next to ReadBackBuffer. It runs the kept work, gets the back-buffer size, and reads through SubBuffer(). That lazy accessor rebuilds the sub-buffer helper when the window changes. ReadWindow returns false when the window system offers no copy. The test should draw several menu frames with slowFrameMs at 0. If FramesShownInParts did not grow, it skips. Otherwise it reads the window, captures one frame drawn whole with skipping and the still layer turned off, and checks that the two images differ in only a few pixels, allowing for the blast turning one step between them.